Translating a large document runs on a single thread. We want parts of the element tree translated ahead of time in parallel, with output and warnings that are byte-for-byte the same as a serial run. Matching is not ready for that. It fills in resolved action targets lazily while translating, which means shared specs get written from several threads. Its warnings also go straight to stderr, so they would appear early and in the wrong order. Matching needs to be callable concurrently, and its messages must come out where and when a serial run would print them.

Today FollowAction resolves a spec's numeric action the first time it is needed. It writes s->actionSpec = target into the shared TranSpec, or on failure it prints a warning and sets s->action = -1. SpecHolds and ContextHolds call MatchPattern for context, attribute values, variable values and content. MatchSpec and FollowAction write their "transpec not found" warnings directly to stderr. All of this is fine for one thread. Once an ahead translator runs subtrees on worker threads, the lazy write to actionSpec becomes a race on a spec every thread shares. A fixed stderr also defeats ordering, because a worker's warning would be printed before the main stream reaches that element.

I plan to resolve actions once, before any worker starts. I'll add a ResolveActions pass over specList.specs that sets actionSpec from FindSpecById for every spec with a positive action and no target yet. FollowAction's fast path then only reads. One alternative is a lock inside FollowAction, but that costs something on every lookup and makes the code harder to follow. An up-front pass is cheap and clearer. Resolution must happen after all specs are loaded, so the caller has to invoke it at the right point. I still need to check where the parallel driver sets up and make sure it calls this before spawning work.

An action id that matches no spec stays unresolved after the pass. FollowAction still handles that at run time, and it still changes s->action. I should check whether the worker path can reach that case, and whether it needs resolving up front as well.

For the patterns, I'll call PatternMatches in place of MatchPattern at all four call sites. I'm assuming it is the variant the regexp module offers for concurrent use. The exact reason MatchPattern wasn't fit, probably scratch state inside the compiled pattern, should be confirmed in the regexp code. Warnings will go to Diagnostics() from util/fatal.h. Presumably it returns stderr on the main thread and a per-task buffer on a worker, which is replayed in order later. The links and translate code are moving to it too, along with WriteMessage and the quit path.

Tests should compare the parallel and serial output of a generated document with sections, cross references, emphasis, processing instructions and skipped paragraphs, including the stderr text. One case should use a spec whose action id is missing, so the warning text and its position match the serial run. Another should cover a GI with no spec while warnings are on, so "transpec not found" still appears once and in order.